A service that does not run as root fails to create its socket when the socket's folder is writable by its group or owned by another user, for example a shared folder set up for a group. It should be able to use such a folder. When the service runs as root, the existing refusal of folders that another user may change should stay exactly as strict as it is today.

Right now create_socket opens the parent folder once, fstats it, and rejects it unless it is owned by root or by the effective user. It also rejects it if it is group- or world-writable without the sticky bit. This applies whatever user the service runs as. The check exists to keep the later chown of the staged socket entry from reaching something another user swapped in. That only matters when we are root, because a non-root process can hand over nothing but its own files. So for a non-root service the check blocks legitimate setups and guards nothing. I make the whole condition depend on geteuid() == 0. As root, "owned by root or euid" collapses to owned by root, so root's behaviour stays the same. I also rewrite the comment to say the guarantee is about root. Loosening only the mode test would still reject shared folders owned by someone else, so I do not do that.

Tests should pin down three things. A non-root run succeeds in a group-writable folder and in one owned by another user. A root run is still refused, with the "may be changed by another user" message, for a non-root-owned folder or a group-writable folder without the sticky bit. A sticky, world-writable root-owned folder is still accepted as root. The docs on socket folder requirements probably need a look too.